The parameterised adapter tests are hard to read in test output. The queued-frames test is instantiated over bare adapter kinds, so its cases appear as numbered entries rather than as the adapter they exercise, and other suites each spell out their own way of naming cases. Every parameterised case should carry a readable name, in upper case for the two adapters, the same way across the suites. Separately, the power-cut test has to poll until streaming stops. Cutting power should report whether it took effect, so the test can check the quiet state straight away.

Today `QueuedFrames` is a `TestWithParam<Kind>` instantiated with `Kind::Vekta` and `Kind::Trilox`. gtest names the generated tests by index, so a failure reads as case 0 or case 1 and I have to remember the order of the values. Other suites in the project pass a lambda returning `info.param.name`, copied into each instantiation. I want one shared name generator in a small header that every suite includes, which I can pass as the last argument to `INSTANTIATE_TEST_SUITE_P`.

The generator probably reads a `name` field from the parameter, so a bare `Kind` won't do. I'll wrap it in a small `KindCase` struct holding a name and the kind, use `"VEKTA"` and `"TRILOX"` as the names, and switch the fixture to `TestWithParam<KindCase>`. Each use of `GetParam()` in the body then becomes `GetParam().kind`: starting the simulator with `Quiet`, `Initialise`, and `EncodeFrameMessage`. I could instead write a name generator that switches on `Kind`, but then this suite would be the odd one out, and the struct scales if a case ever needs more fields. I'll also give `KindCase` a `PrintTo` that prints the name, so gtest's parameter dump in failure messages shows something readable rather than raw bytes.

Gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The two names I'm choosing meet both rules, but the shared generator will be used elsewhere, so whoever adds cases has to keep names valid.

For the power-cut test, the current code calls `CutPower()` and then polls `WaitFor` until `Streaming()` is false. I want `CutPower` to report success and leave the simulator already quiet by the time it returns. The test then asserts on its result and expects `!Streaming()` immediately. The simulator's `CutPower` still needs a look to confirm it returns a bool, and that it only returns once streaming has really stopped. Otherwise the immediate check becomes racy.

The rest of that test stays as it is. After the cut, the next command's answer is the first message the client reads, which shows the data buffered before the cut is gone. The queued-frames test must still check the encoded order and the recorded sent frames for both adapters.